The emulator's entry header pulls in the broad host-internal header, and it declares the SDL presenter even though the presenter is not part of the emulator's options and run. It also declares no way to start and stop the load log. The header should depend only on what it uses, and it should describe the load log fully, so the emulator's options and run stay testable on their own.

This header declares the emulator's options and RunEmulator. It includes "../host/internal.h", and it also carries the presenter API: DisplayAvailable, PresenterOpen, PresenterPump and PresenterShut, with a comment saying they run on the host's main thread. On the load log, it declares only LoadLogFailed and PathWritable, so the header never says how the log starts or ends. The same broad include is being split elsewhere; the device-programs header now includes "../platform.h" instead. So I switch this include to the narrower "../host/kernel.h", next to kernel_processor.h. I move the presenter declarations out, since they belong with the SDL window code and not with the emulator's entry. I also stop the top comment from naming main.cpp by a host path.

In the presenter's place I declare StartLoadLog(path) and StopLoadLog. The comment records the contract: one "T P" line per history sample, where T is the device time in ms of the sample's 300 ms grid point and P is the percent, after a "#" header. The log is started after ResetDevice and before the monitor. StartLoadLog returns false when the file cannot be written, and StopLoadLog flushes what is left and closes the file. Every caller of the presenter functions still needs a look, to make sure it includes their new home. A test should check the header line, the line format, a false return for an unwritable path, and that LoadLogFailed is still read after StopLoadLog.